When setting up a fleet database from a template, a failed copy gives a vague error that does not say which file (template or destination) caused the problem or why. The message should name the failing path and a real reason, so setup problems can be diagnosed.

Today copyTemplate creates a QFile on the template and calls copy(fleetPath). On failure it throws SetupError with both paths followed by source.errorString(). That string comes from the source QFile object. When the real problem is on the destination side, such as an existing file, a missing directory or denied write access, it probably reads generically or describes the wrong file. The user cannot tell which of the two paths to look at.

I plan to route the copy through a shared platform helper, platform::copyToNewFile. It returns nothing on success, or a failure that carries the specific path that failed and a reason. The thrown message keeps its Turkish prefix and both paths, then appends failure->path and failure->reason. The helper must keep the "new file" semantics: an existing fleetPath still fails and is not overwritten. created.add(fleetPath) still runs only after a successful copy, but the helper probably should not leave a partial destination behind. It needs a look on that point, because the cleanup list will not cover such a file. Tests should cover a missing template, an existing destination and an unwritable destination directory. Each should check that the message names the offending path.